When a capture is already running and a second StartCapture call is refused, the second caller's callback still replaces the running capture's callback. The running capture's completion then goes to the wrong receiver. A refused request should leave the running capture, and the callback it reports to, untouched.

Right now StartCapture moves the incoming callback into s.captureCallback before it checks captureStarted, inputOpen, a missing captureData, or closing. When any of those is set it returns 0, but the running capture's callback has already been overwritten. The completion of the capture in flight then fires the newcomer's callback, and the original caller never hears back. The fix is to assign the callback only after the guard passes. I considered saving the old callback and restoring it on the early return, but that does more work for no benefit. The later error paths, such as the missing captureWindow that sets MMSYSERR_INVALHANDLE, still store the callback, and that seems fine because nothing else is running then.

A test with the scripted fake backend should cover this. Use Completion::Never so the first capture stays open. Issue a second StartCapture with a different callback and check that it returns 0. Then end the first capture, for example via reset. Only the first callback should fire, and the second should never be called.